Checking whether a source contains "@end" is slow when the text has many "@" characters, since the check stops at every "@". The work around parsing also splits the whole text into lines up front, before the parser starts, which costs memory on large inputs. The "@end" check should stay cheap whatever the input holds.

Today the legacy check finds each "@" with find_any_byte and compares four bytes there. On text with an "@" on every line, or one at every byte, that is a stop and a compare per hit. I want a helper in the byte-search header that answers "does this four-byte sequence occur" at sixteen starting positions per step. With SSE2 I load four unaligned blocks at offsets at, at+1, at+2 and at+3 and compare each against its byte. I AND the four masks and return as soon as any lane is set. The loop runs only while at + 16 + 3 <= size, so the load at at+3 stays inside the text. Whatever remains, and builds without SSE2, go through string_view::find from `at`. The shifted loads already catch a quad that starts inside a block but crosses its end.

The callers change with it. legacy_error takes only the source and splits lines only once a quad is found, and parse feeds the lines lazily. Tests should cover a quad at the very end, one that straddles a 16-byte block, texts shorter than 19 bytes, near-misses such as "@en@end", and input made entirely of "@" bytes.